In the simulation window, a point can show its value from before the window again while the window still counts it as set. This happens when a pending close ("&Beenden") has put it back, or when the unit's own links drove it back and it was read that way. If the user then double-clicks the row, the grid shows the new value, but the unit is not told to set it. Instead the point is let go of. The unit should always get the value the row shows after the click, even after the rows were sorted, and closing should still restore the value from before the window.

Today `CSimDlg::ToggleRow` treats `STATE_TOGGLED` as a parity bit. Each click adds 64 to the state byte and then ORs `STATE_VALID` back in. Adding 64 to a byte with bit 7 set cycles through 128+v, 192+v, v, 64+v, so the valid bit has to be restored. If the toggled bit ends up set, the row sends `nNew` and is held as owed. If it ends up clear, the row goes through `PutBack`. The colour is chosen separately by comparing `STATE_VALUE` with `nNew`. So whether the unit is told anything depends on how many times the row was clicked, not on what it shows.

That breaks once the shown value moves without a click. Take output 2 bit 2 (0000102.A2). After the first toggle it is off and the toggled bit is set. Then the pending close puts it back to on, or the unit drives it back to on and the read shows "An". A second double-click computes `nNew` as 0 and flips the toggled bit to clear. The row is then put back instead of having 0 sent. It is painted in the toggled colour and shows "Aus", while the unit keeps the point on. The display and the unit disagree, and that is the bug.

The fix is to derive the state from the value. `nNew` is the opposite of what is shown. The point is set away from its value exactly when `nNew` differs from `STATE_VALUE`, so I compute `bSet` from that. I rebuild the byte as the `STATE_VALID`/`STATE_VALUE` bits plus `STATE_TOGGLED` only when `bSet` is true. `bSet` then drives both the send-or-put-back branch and the row colour. This removes the add-and-repair trick completely. The alternative of clearing the toggled bit whenever a read or put-back changes the shown value would mean touching every place that shows a value. It would still leave the count-based logic fragile, so I prefer making the click itself decide from what is shown. The header comment on `STATE_TOGGLED` changes from "toggled an odd number of times" to "set away from STATE_VALUE by the window".

Edge cases. A row clicked before its value was read still gets `STATE_VALID` plus the shown value as `STATE_VALUE`. `nNew` then always differs from it, so the first click sets the point as before. Clicking a row back to its real value puts it back, as before. `STATE_VALUE` itself is never changed by a click, so the close still restores the value read before the first toggle.

For the test I pull the helpers (`PointLines`, `Settled`, `Sent`) out of `SimDlgSort` into a `SimDlgPoints` base, so a second parameterised suite can use them. The new suite runs two paths. In the first it clicks `IDC_CLOSE`, waits until output 2 reads 0x2 again, and ticks once. In the second it sets the module IO to 0x2, calls `ReadMldrIo`, and ticks three times. Each path is combined with a heading sort beforehand: headings 7 and 1 for the close path, 7 and 3 for the unit path. The sort checks that the state stays with the point and not with the screen row.

The test asserts that the row shows "An" before the click. After the double-click it expects "Aus" and a state of VALID|TOGGLED|VALUE. The unit must receive exactly "output 2 2 0" and output 2 must be 0. A full close then has to send exactly "output 2 2 1" and "manual 0", leave output 2 at 0x2, and show no message boxes.